The checker's message for a short data block is assembled with its sentence split into two string literals ("every block but the last " and "must hold "), so the message text is hard to grep for. It should be reflowed to the project's usual wrapping with the same output.

In Checker, when a level-1 block has a child whose cb is not kMaxBlockData, Error builds a message naming the block's index, its BlockName and its byte count. The continuation ends mid-sentence, and the next line starts with the separate literal "must hold ". So "every block but the last must hold" never appears as one string in the source. Several other files are being rewrapped to the same line width in the same pass: Corruption messages, EncodeRow's signature, and test assertions.

I'll break the line after std::to_string(ce->cb) and put the whole " bytes; every block but the last must hold " phrase in one literal. The two pieces concatenate to exactly the text the old code produced, so the output is unchanged and no behaviour changes. The XBLOCK branch and its condition stay as they are. Any existing test that matches the data-block message should pass without edits. A search for the full sentence should now find it.